When a meet file lists two swimmers of a club under the same names at two ages, the import should treat them as two people and not fold the newcomer into the swimmer the meet already holds. Today that fails in two cases. One is when one record gives a middle initial and the other leaves it blank. The other is when the other-aged record carries the ID of the very swimmer the meet holds. In both cases a new swimmer is merged into an existing one. A record whose ID belongs to some other swimmer should still say nothing about this pair.

At present `fileNameKey` folds last name, first name, initial and sex into one key. `SDIFile::fileNamesakes` collects, for each club, the ages the file's D0s and F0s give each key. It skips every record whose ID the meet already holds, and skips the D0s of the name columns whose D3 gives such an ID. `findClubSwimmer` then only asks whether the record's key is in the club's set. Because the initial is part of the key, "Amy Lee" and "Amy B Lee" land under different keys and are never seen as the same names at two ages. Because held-ID records are skipped wholesale, the most telling case is lost. That case is a record at the other age whose ID is exactly the row `findClubSwimmer` set aside by age. That record is the held swimmer, so the one being read is someone else.

A bare set of keys cannot carry this, so I keep per record its initial, age and ID, with the key dropping the initial. The list lives per club in `m_fileAges`, set by `setFileAges`. `findClubSwimmer` remembers the ID of the row it sets aside (`ofOtherAgeId`). It calls the record a namesake only if the file gives these names, under this key, at an age other than the record's own. The initials of the two must also agree, or one of them must be blank. Differing initials already make two swimmers, so they need no help here. Finally, the other record's ID must be blank, or the set-aside row must have an ID that `fitsFileId` matches. A record whose ID is a third swimmer's belongs to that swimmer and is ignored. I should still check that `fitsFileId` compares the stored ID and the file's ID in that order.

On the `SDIFile` side, the first pass now only maps each D0's name columns to the trimmed ID of the D3 that follows it. A D3 may come once, after her first D0, so later D0s of the same columns inherit that ID. The loop runs while `i + 1 < size`. F0s take their own ID. Duplicate entries are not added twice. `ReadState`, `noteKeysBefore`, `setHeldUpTo` and `endImportLookups` switch to the new member.

Tests should pin down four cases. First, a file with "Amy Lee" at 10 and "Amy B Lee" at 11, against a held Amy Lee at 11, adds a swimmer. Second, a D0 at 11 whose D3 gives the held swimmer's ID, next to an ID-less D0 at 10, adds a swimmer. Third, when the other-aged record's ID is a third swimmer's, the desk's age mend still applies. Fourth, a single name at one age still finds the held swimmer.